The HTTP code has its own copies of general text helpers: case-insensitive comparison, whitespace trimming, and integer parsing. These duplicate shared utilities. The header-handling code should rely on the common ASCII and number-text helpers instead, so that one implementation is maintained and every file behaves the same way.

In this file, header values are built by ValueAt, which trims the part after the colon and each continuation line with detail::Trim, then trims the joined result. NameMatches compares a header name using detail::EqualsNoCase. Those helpers live in the http detail namespace, and the shared library has equivalents. The detail copies are being removed together with their other callers, so I switch to ascii::TrimControlAndSpace and ascii::EqualsIgnoringCase and include the base headers. I'm adding number_text.h as well, as the other files do, although this file probably doesn't need it yet.

The old Trim dropped every byte at or below the space character from both ends, and it compared bytes as unsigned. I need to check that TrimControlAndSpace treats control characters and bytes at 0x80 and above the same way, because otherwise folded or padded values could come out different. EqualsIgnoringCase should also fold only ASCII letters, as AsciiLower did. Tests should pin down trimming of tabs and CR around values, the joining of continuation lines with one space, and case-insensitive name matching.